The sweep's defaults disagree between the command line and Python. The command line builds the main job itself: every condition, SNR(3 kHz) 0 to 20 dB, the HF receiver and genie counting decoded bits, the 4.8 s interleaver and at least 80 trials. A Python sweep instead starts from a bare configuration: no conditions, no points, the baseline receiver, coded bits, 0.6 s. Both front ends should share one set of defaults. The stop rule should also be able to count trials with a wrong bit (`--min-events`) and wait for every receiver (`--stop-on all`), since a few bad fades can otherwise end a point early.

Today `SweepConfig` has the defaults of a minimal run: interLen 0.6, empty `conditions` and `esno`, `snr3kAxis` false, the baseline receiver, `Metric::coded`, minTrials 1, minErrors 100 and maxBits 1e6. The command line's `default_sweep` overwrites most of these by hand to get the main job: the hf and genie receivers, decoded bits, the long interleaver, 80 trials, 400 errors, and points parsed from a "0:2:20" string. Python reads a `SweepConfig` directly, so its defaults are the minimal ones. The mismatch comes from the main job's settings living in one front end and not in the configuration itself.

My plan is to move the main job's values into `SweepConfig`'s member initialisers. Then `default_sweep` only sets what belongs to the command line, which is plot on the SNR(3 kHz) axis and the plot file. The points need a single source, so I add `default_esno()`, which gives SNR(3 kHz) 0, 2, …, 20 dB converted to Es/N0. The help text must then derive its "0,2,…" string from that function rather than from a hard-coded constant. I could have copied the values into the Python binding instead, but that would only create a third copy that can drift.

The stop rule counts bit errors of `receivers[0]` alone. With fading, a single bad realisation can produce hundreds of bit errors, so 400 errors can come from very few independent events. I add `minEvents` (500 trials with a wrong bit) and lower `minErrors` to 1 as a secondary floor. I also add `StopOn` (first or all), so a point can wait until every receiver has enough. Python needs a separate settings struct with optional `esno`/`snr3k` and fields that take their defaults from a default-constructed `SweepConfig`. The Python bounds on counts are widened so that the sweep's own checks report bad values. The CLI needs `--min-events` and `--stop-on` added to its field names. The engine's stop test and the checkpoint/journal handling of the new fields still need a look.

Tests should check the following. A default-constructed `SweepConfig` must equal what `default_sweep` produces, minus the plot fields. Python's defaults must match it. `default_esno()` must map back to exactly 0..20 step 2 in SNR(3 kHz). A point must not stop before minTrials or before minEvents is reached, and under `StopOn::all` it must continue while any receiver is short.